The fake windowing layer used by the shell tests records details that no test should care about. It keeps a log of every private message sent to a window, and it has a configurable client size for the main window that nobody varies. Tests pin down internal plumbing, such as "Preferences sends a Refresh", instead of visible outcomes. I want the fake trimmed to what tests observe, so that they check behaviour, not mechanism.

Today the fake's sendPrivate appends each (window, message) pair to privateMessages and then forwards the message to the sink when the window is a known top level. Two tests read that log. The start-up test expects a single Refresh to the Options window, and ToolWindowsShowAndHide expects a Refresh when Preferences is chosen. Both check how the shell refreshes rather than what the user sees. What the user sees is whether the Preferences controls hold the settings and whether the window ends up visible and focused. So I'll drop the log and keep the forwarding, since the sink still has to receive the message for refreshing to happen. The start-up test's comment will instead say that the checks and palette label are filled from the settings right after the window is built. The startup tree file probably already shows that filled state, but I need to confirm it does.

mainClientSize is a field that seems meant to let tests vary the first layout, but I doubt any test sets it. That needs a search. If none does, I'll inline 504 × 485 in setVisible, where the first showing of the main window calls onSize, and keep the mainShown_ guard so the call still happens only once. The start-up test already documents that 504 × 485 is the layout size.